The on-disk file handling (the config file, the header notes and the crash-recovery log journal) is scattered: it sits partly in app/ and partly in window/, under the app and window namespaces. It should live together as one group of its own. That way the window shell, the log saver, the fuzzer and the benches all depend on one coherent file layer and not on UI code.

Today this bench pulls LogJournal from app/ and names window::Config and app::HeaderNotes. It then builds an app::LogJournal over the temporary directory and the clock and streams rows into a RecordTable through SetJournal. Config, HeaderNotes, LogJournal and the LoadCfg/LoadResult pair are all about files. Yet they hang off the window and app layers, so anything that wants only the file formats drags in UI namespaces. I am moving them into a files/ directory under a files namespace, rather than just re-exporting aliases from the old places. Aliases would keep two names alive and hide the layering.

The types themselves do not change, only where they live, so the bench keeps its logic: the same constructor arguments, the same 30 ms save target and the same streamed journal. What else has to change is every user. frmMain forward-declares HeaderNotes and LogJournal, so those move into a files namespace block. Its members, its LoadCfg call and the HeaderNotes::FileName lookup become qualified. The config/notes fuzzer and LogSaving's constructor also need updating, and any remaining includes of app/ConfigFile.h, window/Config.h and the others still need a search. The check is mostly that everything compiles. Existing tests of loading, recovery and saving should pass unchanged.